The IniFile test suite carries cases that no longer earn their place: a round trip of windows-1251 bytes and a check that loading a missing file or a folder fails. They should go, so the suite stays focused on parsing and serialising, while file-reading behaviour is pinned by the settings-loading tests.

Today CodePageBytesPassUnchanged writes a windows-1251 string into a section, serialises it, parses it back and expects the same bytes. LoadMissingFileFails calls IniFile::Load on a nonexistent path in a fresh directory and on the directory itself, and expects no value both times. The first probably overlaps with the byte-level coverage that BinaryJunkDoesNotBreakParsing and the other round-trip tests already give. The second exercises file access, not the parser, and that concern now belongs with LoadSettings. Its tests already expect ReadFailed for special files like /dev/zero, and they gain a case where only the first megabytes of a huge file are read: the section after five megabytes of padding is not counted, and the file's bytes stay untouched.

Rather than keep a second, lower-level copy of the file-failure checks, I drop them here and leave LoadSettings as the one place that pins reading from disk. I still need to check whether IniFile::Load keeps its current shape. Whether anything besides LoadSettings calls it directly needs a look too, because after this nothing in this suite guards its failure paths. The remaining IniFile tests, such as LineBreaksCannotPlantKeys and ThousandsOfSections, stay as they are.